When a popup file has a line too long for the reader, that line gets cut, and the "}" that closes a block can be lost with it. Choosing that item then runs the items after it as its commands. A custom window's menu and its mouse events should offer and run nothing from such a file until it is read whole again.

The custom window's menu and its event handling work straight from the loaded file's lines. menu_build_custom_popup passes `file ? file->lines : nullptr` to popup_build_menu. custom_menu_event gives up only when there is no file or no lines, then hands the same lines to popup_find_event. So a file read with a cut line is still built and run. The loader now records whether a read was damaged and provides popup_file_lines, which returns null for a damaged file. I want both places here to go through that accessor. The editor still needs the raw `lines` to mend the file, so I must not clear them. The gate belongs at the point where the lines are used.

For custom files the damage flag comes from ini_list_file_cut_line, with no message, because the file is read again on each mouse event. In custom_menu_event a damaged file should take the same path as a missing one: unload it if it was loaded here, then break. A test should load a damaged custom file and check three things: it builds nothing and prints nothing, the editor keeps the lines, and the file offers Block and Quit again once it is mended and reloaded.